When a send fails, the workbench shows an error toast but keeps showing the earlier response. Nothing tells the user that this response does not answer the send that just failed. After the toast is gone, they may read a stale result as fresh. The view model should say that the last send failed and why, and clear that once a new response arrives.

Today a failed send records an error entry, shows the toast "Could not connect to the server." as an error, and keeps the previous response. The toast is short-lived, so once it goes the only lasting sign of the failure is in the history. I want lasting state on the view model, lastSendFailure(), which is empty normally and set to a FailedSend value after a failure. It carries the same message as the toast, plus a flag. In this scenario the flag is false, and probably it tells whether the response on screen belongs to the failed send. Keeping this as its own state, rather than reading it back from the toast, matches how the WebSocket close reason now lasts after its toast, through wsCloseReason().

The edge that matters is clearing. The failure mark should stay until the next response, then go away. The test extends the existing failed-send case. It checks the value with equality, so FailedSend needs an operator== and probably something gtest can print. Then it sets execution->onExecute to nullptr so the next send goes through normally, sends again, settles, and expects the failure to be std::nullopt. The send path, both success and failure, still needs a look to see where to set and reset this.